The zoom stages (nearest, bilinear, bicubic and the bicubic reference) copy the whole incoming frame into a freshly allocated buffer every time they run, so a steady video stream allocates and frees a frame-sized block per frame. Despeckle does the same. We want these stages to reuse working memory that the caller owns and keeps across frames, as other pipeline stages share it, so steady-state processing stops churning the heap. The bicubic per-pixel inner loop should also be made cheaper. Output must stay identical and the existing zoom tests must keep passing.

Right now each zoom function builds a `CFrameCopy` from the frame, and `CFrameCopy` owns a `std::vector<uint8_t>` sized to width × 3 × height. The stage needs the copy because it reads the incoming picture while writing the outgoing one in place. But this means every call allocates and frees a full-frame buffer. That is the cost I want gone. It repeats per frame even though the size hardly ever changes.

The project already has a scratch-memory type, `CScratch` in `kernels/Scratch.h`. Its `Bytes(slot, size)` hands back a byte pointer for a numbered slot, sized to at least what is asked. I'll change `CFrameCopy` to take a `CScratch&` and a slot, and to keep a raw `uint8_t*` into that slot instead of owning a vector. The header then includes `Scratch.h` in place of `<vector>`. `Row` and the memcpy switch from `data_.data()` to the pointer. I considered a `thread_local` or static buffer inside `CFrameCopy`, which would keep the old signature. But hidden global state makes reuse invisible and leaves the lifetime unclear. An explicit scratch passed by the caller lets the pipeline own the memory and decide its slots. So every zoom function gains a trailing `CScratch& scratch` parameter, and the declarations in the header match. Each one builds its copy in slot 0. Despeckle gets the same parameter. There I can go further, because it only needs the previous and current original rows, plus column sums, to form the eight-neighbour mean.

The edge cases are about aliasing. The copy is now only a view into slot 0. It stays valid only while nothing else asks that slot for memory during the stage. The zoom functions make a single copy and finish with it before returning, so sharing slot 0 with Despeckle is fine as long as stages run one after another. Anything that nested two copies would need distinct slots, which is why the slot is a parameter. Empty frames still return before the copy is taken, so no zero-sized request is made. The tap tables and the bicubic `blended` row are still vectors allocated per call. I'm leaving those for now, so this step removes the big frame copy, not every allocation.

For the bicubic inner loop, the current code recomputes `tx.index[n] * 3 + c` for all four taps inside the channel loop. I'll resolve the four column pointers into `blended` once per output pixel. Then each channel becomes a single expression of four products. The sum is still taken in the order tap 0 to tap 3. The old loop started from 0.0f, and adding that first term to zero is exact, so the arithmetic should produce the same values. Unless the compiler contracts differently, output should not move. The clamp at 256 stays as it is.

Every caller of these functions has to pass a scratch. The pipeline's dispatch needs a look so it hands over the scratch it already keeps. The tests need one too. A single file-level `CScratch` in the test file mirrors how the pipeline shares it.

Tests should pin that factor one is still the identity for nearest and bilinear. The nearest and bilinear expected grids at factor two, with and without flips, should be unchanged. The bicubic centre weights of 113 and 28 must hold for both the separable and the reference path, and a uniform frame must keep its value. The flip-placement comparison should also hold. Because the test scratch is reused across frames of different sizes, running these in sequence also checks that a slot grown or reused for one size still gives a correct copy for the next.